Redirect handling in the patcher's HTTP requests is passed as a bare int or uint8_t "noRedirect" flag, where 1 means "refuse" and 0 means "follow". Call sites read like magic numbers and are easy to invert. Callers should state plainly whether redirects are followed. The patcher's cancel flag should also read as a plain yes/no.

Today CPatcher::FetchPatchPath takes an int noRedirect and forwards it to the free FetchPatchPath. That function casts it to uint8_t for KHttpSession::OpenRequest, which also returns the reply length through a bare uint32_t pointer. DownloadDocument has the same shape. The session side is becoming a KHttpSession::Redirects enum with Refuse and Follow, plus a Reply struct. I'm threading Redirects through both layers instead of keeping the int and translating at the bottom, so the meaning stays visible at every call site. The patch-path header now includes the session header instead of forward-declaring it, because the nested enum needs the full class. cancelRequested becomes std::atomic<bool>. Any place that stores or compares it as a number still needs a look.

Callers now read reply.length after OpenRequest instead of passing a length pointer. The checks against kMaxPatchPathLength and kMaxDocumentLength stay as they are. The tests should keep pinning down the old behaviour under the new names. A redirect fails with Refuse and succeeds with Follow. A missing file fails. URLs that don't split fail, and so do https URLs, whose host comes out empty. The session stays connected to patchHost after a successful fetch. The Fetch helper defaults to Refuse, as the old default of 1 did.